The entry tests check how a registration is written to Observasjoner only by clicking through the whole window, saving, and then reading single columns back one query at a time. Which columns an individual or a nest registration writes, how counts are rounded, how the ring caption and reference are stored, and how dates and times are stored and shown again are never checked directly. Each failure also reports only one column. I want these mappings pinned down without the GUI, and the tests made shorter so that every problem in a saved row shows up in a single comparison.

Today the test file drives everything through `FaunaWindow`. `savedColumn` issues a separate SELECT for each column of the newest row, and NULL checks go through their own `scalar` queries. Nothing tests the conversion from the form's values to database columns on its own. So a rounding rule, such as "2,5" becoming 3 individuals, or the rule for which columns a nest registration leaves untouched, can only be reached if the window happens to produce that input. Every test also opens with the same `click(w.control<QPushButton>(...))` and `click(element(...))` boilerplate.

I plan to test the column mapping as a plain function. `observationColumns` takes a `RegistrationValues` and, optionally, the date used for ObsLastUpdated. A complete individual built by one helper covers dates, county and municipality items with keys, species caption, a comma count, ring caption, sex, age, activity and documentation. The test should pin these points: StartDato and StoppDato come out as "yyyy-MM-dd hh:mm:ss"; Fylke_Kommune takes the municipality key; the count is rounded; the bare "Ringmerking" caption is stored as an empty Ring; Rapportert is 0; and Reirplassering and ObsUniqueID are left out entirely in individual mode. A second case switches to nest mode with municipality "-". Then Fylke_Kommune should fall back to the county key NO50. Exposure, tree, eggs and young age should carry their keys. The ring caption "NOS 8A12345 Ringmerking" should keep "NOS 8A12345 " with the trailing space. The reference should store its bracket code 7. Kjønn, Alder and AtlasKode should be absent.

"Absent" and "NULL" are different things here, so the comparison helper has to tell them apart. `asExpected` takes the expected "name=value" strings and renders the actual map in the same shape, using "-" for a missing key and "NULL" for a null value. I compare that list against the expected list. On failure this prints the first column that differs, with its actual and expected value. That is shorter than one QCOMPARE per column. `lastSaved` reads the last Observasjoner row into the same kind of map, so the GUI round-trip tests can use the same helper in place of `savedColumn` and the separate isNull queries.

Date and time conversion gets a data-driven test over `storedDateTime`, `shownDate` and `shownTime`. The cases are an ordinary morning time; midnight, which is stored as 00:00:00 but shown as an empty time; and "1230" typed without a colon, which should become 12:30.

Some GUI tests stay, because they check behaviour the pure function cannot see. These are the sex and age toggles, the two-exposure limit and its prompt text, the date step buttons, and the full individual and nest round trips. For these I use `w.click`, `child<>` and `answerModal`, which returns whether the modal was answered so I can QVERIFY it instead of relying on a `ModalAnswer` object's lifetime. The file also gets a local `click(w, array, index)`. The separate ring test folds into the individual round trip. The prompter answers "NOS 8A12345", then an empty answer that should restore "Ringmerking", then the number again, and the saved Ring must be the last answer.

One detail in the date-button test: it currently compares beeps against a baseline taken before the click. Since `startNew` should not beep, I assert exactly 1 instead. If that fails, something in the setup beeps unexpectedly, which is worth knowing. The other test files are moving to `using namespace lirvenda::test` and `w.click` at the same time, so the helpers need to stay consistent across them.